Writes made through a record set leave no trace today. Nothing shows who added a subject's row or changed its answers, or what was changed. We need an audit trail of these commits: additions and later changes, each recorded with the row's code. It must keep old and new values only for fields we allow, and name any other changed field without its value, so no personal data is stored. A write must never be kept without its entry.

Right now commit() goes straight to commitNewRow() for a dirty new row, or to commitStoredRow() for a dirty stored row, and nothing else is written. I want each record set to carry a rule, set by its owner. The rule gives the action to record for a new row's first commit, the action for every later change, and the list of fields whose values may appear. An empty action means that commit records nothing. That way sets nobody has configured behave as they do today. The entry and the write have to succeed or fail together. So I run the write inside the caller's transaction if one is active, or else open one just for the write and the entry. If the append fails, I roll back the transaction I opened, if I opened one, and report the failure through fail(). The details list each changed, generated field. Fields in the allowed list, matched case-insensitively, appear as "field: old → new" with "—" standing for an empty value. Any other field appears by name only.

Two edge cases need care. A change from null to empty text counts as a change. For stored rows, "before" must be the values as read, not the table model's edits. A test should drop the trail table and check that commit then fails and the row keeps its old answer. The trail table also has to be created when an older database is upgraded.